Every test command is run through the host shell with std::system, and may be retried up to kShellAttempts times. On hosts where starting the shell is slow, this costs a lot of time across the suite. Where the host can start a program more cheaply without its shell, commands should run that way. The exit status, captured output and captured error must stay the same.

Today run_command builds a shell line that runs the command in the temp dir, redirects stderr to err and stdin from the null device, and adds bind_out. It hands that line to std::system, at most kShellAttempts times, and stops once shell_started says the shell really ran. Each run therefore pays for a shell start, which is cheap on some hosts and probably slow on others. I want a per-host hook, host::run_without_shell, that takes the dir, command, out and err and returns an optional exit status. Where sh starts in a millisecond it just returns nullopt, so those hosts keep the current path.

I only try the direct path when redirect is empty. In that case the command's stdout goes to the out file, which matches what the hook promises. A caller's own redirect needs the shell. When the hook returns nothing, because the command needs shell features or could not start, I fall back to the existing retry loop unchanged. Reading out and err afterwards stays as it is. A test should check that exit status, stdout and stderr are identical whichever path runs a command.